Scanning a folder is tied to the user interface. When the search options are refused, the scan itself pops up a Japanese information box. When it finishes, it calls back to fill the result view. Callers without a window, such as the text report mode, have to fake a message box to get a line on standard error, and have to pass a fill step they may not want.

The scan should instead tell its caller whether the options were refused and why, and how many rows it found. Each caller then decides what to show.

The file table should keep the raw facts of each file and produce display text only when asked.

Today ScanFolder takes the target, the options, the table, a Messenger, a Progress and a fill callback. It returns only Refused or Scanned. When the options are refused, it shows one message itself, with the caption 情報, an information icon and an OK button. Which text it shows depends on the options: one asks for a text in the other-extension field, the other asks the user to choose a file type. After a real scan it calls the fill callback once.

The FileTable holds parallel vectors of already formatted strings, m_names, m_sizes ("3byte"), m_dates (the Japanese date text) and m_paths, next to m_fileCount. So the scan formats dates and sizes for every file, whether anyone displays them or not. The tests compare those strings directly, and the birth-time test has to compare rendered dates.

The report mode shows the cost of this design. It wraps a Messenger that flattens newlines onto stderr and records whether anything was shown. It also passes a lambda that fills the view only when the report is not plain rows. The hostile-tree test needs a RecordingMessenger just to assert that nothing was shown.

I could keep the Messenger parameter and hand the report mode a silent one. That still leaves a scan that knows about message boxes and a reason that exists only as display text. Instead the scan returns a small outcome: the refusal reason as an enum (None, NeedOtherExtension, NeedFileType) and the number of rows added. The same check is exposed as its own function, so a dialog can validate the options before it starts any work. Filling the view moves out of the scan; each caller calls FillResultView when it wants to. The report mode writes its own English line for each refusal and exits with 2 as before.

For the table, I store the name, the folder, the size, the creation time and the file identity. I read them back through RowCount, Name, Path, Size, CreationTime and Identity, with SizeText and DateText producing text on request. The path is then built from folder and name, so test rows now pass "/old" as the folder and expect "/old/old.jpg" back. The GUI callers still need a look, because they must now put up the refusal messages themselves.

The edge cases have to keep their behaviour. A refused search must leave the old rows alone, record no progress steps and report zero rows. A target that is missing, is a file, or lies below a missing folder is not a refusal. It clears the table, adds nothing and produces the same short progress sequence as before. An other-extension of "JPG" still lists each JPEG twice, with equal size, time and path. Hard links still appear once per name.

The test should pin the enum for every refused case and also None for plain JPEG, so the check function is covered on its own. It should check rowsAdded alongside the rows: 10 for the two-level tree and 2 for the flat folder. The birth-time test should compare the raw seconds with statx and render the date only for the inequality check against the modification time. Small helpers in a shared test header can turn the table into name, size-text and path lists, so the existing expectations can stay as readable strings.